Several places work out per-user folders on their own by reading XDG variables and HOME, so the rules can drift apart and have to be fixed in more than one spot. All default data and cache locations should come from one shared source, so they stay consistent.

TakeStore::defaultFolder reads XDG_DATA_HOME, falls back to HOME/.local/share, and appends tessaly/takes. It returns an empty string when neither variable is set. align's defaultCacheFolder does the same dance with XDG_CACHE_HOME and ~/.cache. Each caller carries its own copy of the XDG rules, which is why cstdlib is pulled in here. The cache side now goes through userFolders() from text/UserFolders.h. So I am removing TakeStore::defaultFolder and its declaration rather than rewriting it on top of the helper. Its callers should build the takes path from the shared data folder themselves, which keeps TakeStore free of environment lookups. Once getenv is gone here, the cstdlib include can go too.

Every caller of defaultFolder still needs a look, so each one switches to the shared helper and handles whatever that returns when no home is known. It probably no longer returns an empty string. Tests should pin down that the takes location with and without XDG_DATA_HOME is the same as before, including when XDG_DATA_HOME is set but empty.